The unit test for the error box's message text is named as if a full stop were added only after letters. That is not what the box does, and the name misleads anyone reading it. I want the test to state the actual rule and cover it: digits, a trailing comma, '!', '?', an existing full stop, a non-Latin letter and the empty message. A failing case should say which message broke.

ErrorBoxText adds a full stop when the message's last character sorts after '.'. The existing test name, AddsFullStopAfterLettersOnly, contradicts its own cases: its comments already note that "Why?" becomes "Why?." because '?' sorts after '.'. Digits also sort after '.', so "error 5" gets a full stop too, and nothing checks that. Nothing covers ',' either, which sorts before '.', or a character outside ASCII. A Cyrillic letter such as 'ш' has a wide code far above '.', so it should be closed like any Latin letter. I want the name and a short comment to describe the comparison itself. The '?' case records what the box does today. Whether that should change is a separate decision, and this test only makes sure any such change is deliberate.

I'll turn the loose EXPECT_EQs into a table of message and expected text, held as std::pair, which needs <utility>. A structured-binding loop walks the table. When every check sits inside one loop, a bare failure would not say which row failed. So I stream the message through toolkit::Utf8, which prints readably where a wide string would not. The table should still include the empty string, which must come back empty, and "Done.", which must not gain a second full stop.